Reading a large register returns the camera's data in several blocks, and each reply block is allocated as a fresh vector. Over a long transfer that means repeated allocation of buffers up to the maximum reply size. Replies should reuse one buffer across the blocks of a transfer, while each link command stays byte-identical on the wire.

Right now CScsiLink::readReply builds a new vector of `length` zero bytes on every call and returns it. CameraProtocol::fetchReply passes it along. In readData's loop, `reply = fetchReply(h)` then replaces the buffer on each block. I'll change readReply and fetchReply so they fill a caller-owned vector instead. readReply resizes that vector to `length`, points dataIn at it, and after the command trims it to what was transferred. Once capacity has grown, later blocks reuse it.

The size check against kMaxReplyLength stays ahead of the resize. It probably also holds because of how `reply` is sized. fetchStatus and readRegister need a local vector. The golden-vector tests call readReply for 74 and 32835 bytes. They need the new signature, and they should still pin down the same CDB, direction, length and timeout for each command. Short transfers must still leave `reply` at the transferred size.